The menu entries that hand the controller line to a sibling program (the firmware writer, the session-log reader and the service library) live tangled inside the main session code. When one of them fails, the message should name the file that was actually looked for or run, not a generic label. After the service library returns, if it says the phone call has ended, the program should also drop its own connection: stop the call timers, hide the modem panel and refresh the main menu. Otherwise the program keeps treating a dead line as live.

Today the menu callbacks reach into the session object, which now exposes RunFirmwareLoader, RunSessionReader and the other entries under readable names. The work behind them is probably still spread across the main session, mixed with every other handler. This file already has the low-level helpers, RunSiblingProgram and RunAdminTools, along with the admin record plumbing. So it is the natural place for the three user-facing actions. I'll give them their own small class. It holds references to SessionParts, CallSupervision and SessionControl, so it can close the connector, end a call and refresh the menu without owning any of them. The main session then only has to construct it and forward to it. That forwarding still needs a look once the class exists.

The firmware loader and the session reader both need the port to themselves. The loader just closes the connector and clears facts.connection_established. The reader has an extra case: if the modem is connected, I first end the call through calls_.EndCall(false) under a BusyCursor, then clear the flag and repaint, and only then close the connector. If RunSiblingProgram returns false, ShowMessageWindow reports "Сбой в работе" with Format("программы %s", ...) built from kFirmwareLoaderFile or kSessionReaderFile. That way the text always matches the real file name. Both paths end with session_.RefreshMainMenu().

The service library keeps the line open for its one call. I check FindSiblingFiles first. If admin_tools_present is false, I say "Не обнаружен файл" with kAdminToolsFile and return. I build the param file path from folders.ini and kAdminParamFileName. I pass the port's descriptor, or -1 when no port is open, along with the record from BuildAdminRecord. Each non-called outcome gets its own message and an early return. kLoadFailed carries the library's error_text. kEntryMissing shows error_text as a plain message. Only after kCalled do I look at the record. If it was read back, the connection kind is kPhone and record_after[0] is zero, the library has hung up. Then I forget the call, stop the timers, hide the modem panel, repaint, clear the established flag, close the connector and refresh the menu. For a direct line, or a record that was not read, nothing changes.

Tests should pin down several things. Each failure message names the exact constant file. The session reader hangs up before it closes the port, and only when the modem is connected. The library path returns early, without touching the connection, for the missing-file, param-file, load and entry outcomes. The teardown after kCalled happens only for phone connections whose returned record starts with zero.